The Firebird client wrapper gives back the OO API's objects by hand at every use: XPB builders, the dispatcher provider, status objects and transactions that are being abandoned. Each site has its own try/catch with dispose or release in both branches, and the rollback-or-release fallback exists twice as near-identical copies. FbEvents and FbService each keep their own status handling and error raising as well. This is easy to get wrong on a new error path, and the copies can drift apart. The wanted outcome is that every path returns these objects without per-site cleanup code, with one shared way of doing it across the Firebird sources.

Right now BuildDpb gets an IXpbBuilder, fills it inside a try, and in catch (...) disposes it and rethrows. On success it hands the raw pointer to Connect. Connect then wraps its own try around createDatabase or attachDatabase, disposes the builder and releases the provider in the catch, and does the same again after the try. StartTransaction repeats the pattern for the TPB. DropHandles and the TFbTransaction destructor each hold an identical block: try rollback through St(), null the handle on success, and fall back to ReleaseHandle on FbException. The per-thread status holder is a private struct in an anonymous namespace here, while the events and service sources define their own Raise copies, and the service source its own StatusHolder.

The root cause is that the OO API objects have two disposal verbs, dispose for builders and status objects and release for interfaces, and nothing in the code owns them. I'll add unique_ptr aliases in the shared internal header, TDisposed and TReleased, each with a small deleter that calls the matching method. With those, BuildDpb returns a TDisposed<IXpbBuilder>. Its whole body loses a level of nesting, and Raise inside the loop still does not leak the builder. Connect holds the dpb and a TReleased<IProvider> as consts, and the attach or create call stays bare. Destruction order is reverse declaration, so the provider is released before the dpb is disposed. That order doesn't matter here. I'm choosing unique_ptr with a deleter over a hand-written RAII class per type because the two deleters cover every case, and -> keeps the call sites unchanged.

The rollback fallback becomes one free function, RollbackOrRelease, taking ITransaction*&. It is a no-op on null. On success it nulls the handle itself, because a successful rollback already releases it. On FbException it calls ReleaseHandle, which also leaves the handle null. DropHandles collapses to one loop line. The destructor keeps its CloseCursors call under the existing null check and then delegates. Blob cleanup gets the same cancel-then-release treatment in a TBlobHolder destructor, since cancel also frees the handle only when it succeeds.

The thread_local status holder moves to the header as a template over the wrapper type. St() instantiates it with ThrowStatusWrapper and returns holder.Wrapper(). The events and service sources then use a check-status form of the same holder, TCheckStatus with Failed() and Check(), and they drop their private Master() and Raise helpers. In Queue, the behaviour stays the same: raise only when the first registration fails, otherwise record failure and keep going. Service Attach now holds its spb in a TDisposed as well.

Edge cases to keep in mind: a TDisposed returned by value must not be double-disposed. Move semantics handle that. Connect binds the result to a const local, which is fine because it is only read. A throw from getBufferLength or getBuffer still frees both objects. The deleters must never run on null, and unique_ptr already skips the deleter for a null pointer. RollbackOrRelease must not throw out of destructors. It only catches FbException, which is what St() raises, and ReleaseHandle is presumably non-throwing, but that is worth a look.

Tests should cover a few things. An unknown connection parameter and an unknown transaction parameter should still raise the same messages. A failed attach, for example a bad path, should surface an EFbError and leave Connected() false. Dropping a database with open transactions and then destroying those transactions should leave every handle null and raise nothing. Running these under a leak checker would confirm the builders and providers are returned on the error paths.